Statements are prepared and stepped by hand across the code. Sample data, sales posting and some tests each call the engine directly, with their own step, reset and finalize handling. The shared cached statements break when the same SQL is still mid-step elsewhere, as in a nested call. Callers want one scoped way to run a statement with error handling. It should also be safe to reuse the same text while an earlier run of it is still open.

Right now `Connection::cached` hands back one prepared statement per SQL text from `m_cache`, and callers bind, step and reset it themselves. The sales code does this for `appendRow` and `postStock`, and the sample generator wraps `prepare`/`finalize` in its own struct. If a statement over the same text is still open when another caller asks for it, both share one handle. The second caller's bind or reset clobbers the first. A scoped Statement type should own the lifecycle, so I'm giving Connection private `acquire`/`release` hooks and making Statement a friend.

`acquire` returns the cached handle unless it's marked busy in `m_busy`. If it is busy, it prepares a fresh handle that the caller owns and `release` finalizes. The first preparation of a text goes into the cache. Prepare gets a tail argument so that blank text and multi-statement text are rejected with a DbError. Releasing a cached handle resets it, clears its bindings and unmarks it. `close()` finalizes the cache, so it must also clear `m_busy` and bump `m_generation`. A Statement outliving a close can then see that its handle is gone and skip releasing it. Tests should cover nested use of the same SQL text, an error mid-step followed by reuse, blank and two-statement text, and a close while a Statement is still alive.